The first frame's dt currently includes all start-up time: window creation and loading pictures and sounds, which can take seconds. Anything timed from the first frame, such as the splash's first logo, loses that time and may be cut short or skipped. The first frame should count only its own time.

Core::Tick computes dt as the time since the previous clock reading. For the first frame, that previous reading dates from when the core was constructed. RunEngine then initializes the systems, which can be slow, and only afterwards enters the loop. The whole start-up therefore lands in the first dt. I could clamp dt inside Tick, but that would change the behaviour of every frame and hide real hitches. Resetting the reading is narrower. Once the systems have started, just before the loop, RunEngine sets core.lastTime from services.now() and sets core.currentTime to the same value. The Tick comment needs updating to match.

For the test, the test system needs an onInit hook so a system's Init can advance the fake clock by 3s. I run two frames. The first dt must not exceed a sixtieth of a second, allowing a small tolerance. The second dt should be about a sixtieth, because short frames are stretched to that value.